The main window's status bar has nowhere to show the status of the company's activity codes, and it never updates when those codes are refilled. After the labels file is read again, the factor consultation page also keeps showing a stale definition. Both should follow the current data.

RemplitCodes in TfrmConsultationFacteur fills the codes from FReferences, sets the NAF radio buttons and the APE form's nomenclature, and redraws the graphic. Nothing leaves the form, so the main window cannot learn the codes' Statut. I am adding a StatutChange callback, like the existing ObjetChoisi and FacteurAffiche std::functions. It is called with FReferences.Statut right before AfficheGraphique, and only when it is set. The main window binds it to a new status pane and fills the pane once from References().Statut at startup, because the first fill may happen before the callback is set.

I am also adding DefinitionRelue for when the labels file is reread. It clears FTxDefinition's document, returns if there is no FFacteur, and then redisplays FFacteur->GetDefinition() and adjusts the page. The header states that errors are ignored, so a bad definition raises no error. A test should check that the pane follows a change of Statut and that the definition is cleared with no factor selected.